The text-fitting tests are written more loosely than the other grid tests that have just been tightened. They wrap everything in an anonymous namespace, declare a named struct just to fill one table, spread the measuring lambda over several lines, and rely on a scoped trace for failure context. I'd like this file brought into line with the compact style now used across the test suite, so the tests read quickly, while every existing case and expectation still checks exactly what it checks today.

The file holds two TEST cases inside an anonymous namespace. The table test declares a named struct Case and then a const array of it. It loops with a SCOPED_TRACE that names the text and width, and it counts calls to a lambda that charges ten per character. Sibling test files are dropping helper scaffolding, and one drops its anonymous namespace and moves to an inline local struct, so this file now stands out. Nothing here needs the namespace: TEST bodies define no free helpers, so there is nothing for it to hide.

My plan is to fold the struct into an unnamed const struct that declares the cases array in the same statement, and to loop over it with const auto&. The lambda becomes one line that returns ++measures, 10 * int(s.size()). The comma operator still bumps the counter once per measurement and returns the width, so the measures counts in the table, for example 5 for "abcd" at width 41 and 8 for "abcdefgh" at 66, keep meaning the same thing. I'm dropping SCOPED_TRACE and attaching the text-and-width message to each of the three EXPECT_EQ calls instead. That's a little repetitive, but it keeps the context in every failure message without the extra scope.

The table rows, FitTextToWidthBy, and the second test's expectations stay untouched. This is only a style change, so the check is that the suite builds and that the same cases pass. No new cases are needed.